The MIDI loopback test in the menus only shows a "not available yet" notice. Users need a working test that sends a message out through an interface and checks it comes back intact, so they can confirm their MIDI cabling and interface before talking to the controller.

Right now the placeholder file defines mainWND::showLoopbackWND as a notAvailable call. The router's handLoopbackMessage forwards echoes to a loopbackHandler std::function that nothing real sets. With a real loopback window coming, its own file should own showLoopbackWND. So I drop the stub and fix the header comment and section title to list only what stays pending. I hold the open window in a QPointer<loopbackWND> so a closed window reads as null. The router stops SYSEXTIMEOUT and hands the bytes to gotLoopSysexBack. The test message id becomes 00 56 7D, three bytes like Behringer's, so an echo is never mistaken for the controller's memory.

To test this without hardware, I add a VirtualLoopback to the virtual MIDI network. It is a destination wired back to a source, and nothing returns until flush(). Its echo can be cut into pieces, silenced, truncated, or changed at one byte. Tests should pin down that a fragmented echo still passes. They should also check that silence triggers the timeout, and that a truncated or altered echo is reported as a failure.